The service client explains failures poorly and handles descriptors loosely. When the service turns a connection away because it is busy or out of descriptors, the user only sees a generic "refused" line. When it hangs up mid-exchange, the message reads like a timeout. Root cannot read the status or trace of a service run by another user, even though those requests change nothing. Returned and kept connections are raw integers that callers must remember to close. We want clear messages for each case, read-only access for root, and connections whose lifetime is owned by whoever holds them.

Today `connect_socket` hands back a bare int, -1 on failure, and `exchange` keeps the connection for `open_trace` by writing `fd.release()` into an int pointer. Every caller then has to close that descriptor on every path. Internally the code already wraps the socket in `UniqueFd` and only unwraps it at the boundary. So I will make `connect_socket` and `open_trace` return `UniqueFd`, and make the `kept` out-parameter a `UniqueFd*` that receives the connection by move. The other side of the project is moving the same way, with `receive_message` filling a `UniqueFd` and the helper taking its channel by value, so raw ints at this boundary would be the odd one out. The header declarations and every caller of these two functions need updating with them.

On `connect_socket`'s failure paths, the empty result has to keep errno meaningful, because `exchange` reads errno right after to tell ENOENT and ECONNREFUSED apart. When `socket_address` fails, I return an empty `UniqueFd`. When `socket` fails, I return the empty fd itself. The setsockopt failure path already saves errno, resets, and restores it. Once the early `return -1` goes, it falls through to `return fd`, which is empty at that point, so behaviour is unchanged.

The peer check refuses any service not run by a trusted uid. For root asking a status or a trace, that is needlessly strict: neither verb asks the service to do anything on our behalf, and root can already inspect another user's processes. I will give `peer_is_trusted` a `read_only` flag and accept the peer when it is set and `geteuid()` is 0. `exchange` sets the flag only for `Verb::status` and `Verb::trace`. Every other verb still gets the old refusal text naming the peer's user. A test should pin both halves: root with a read-only verb passes, and root with any other verb is still refused.

The server's connection table now answers a turned-away connection with a specific errno instead of a yes/no flag: EPERM for a foreign peer, and EAGAIN or EMFILE when it has no room. The client should translate those. I will add a small helper that turns a refusal errno into text. EAGAIN becomes "busy … try again", EMFILE becomes "out of descriptors", and anything else keeps the "refused:" wording. EAGAIN needs care here, because in the reply-reading branch EAGAIN means our receive timed out. That case is still checked first (`n < 0 && result == EAGAIN`), so it keeps the no-answer message. The new helper only applies when the reply itself carries `reply->error`.

In the same branch, a reset or broken pipe currently falls into "no answer from path: …". That is misleading: the service did answer the connection and then dropped it. I will add a case for ECONNRESET and EPIPE, placed after the timeout check and before the generic one, that says the service hung up without answering. How `result` is filled there from a failed receive still needs a look, to be sure those errnos actually reach this branch.

The local `errno_text` helper goes away in favour of the shared one in `wire/errors.h`, which the run side now uses too. Tests should check several things. An empty `UniqueFd` from `connect_socket` should come back with errno intact. Each refusal errno should produce its own message. A peer that closes before replying should produce the hang-up message rather than the timeout. `open_trace` should return an owned, open connection only when the exchange succeeds, and an empty one otherwise.